Simplify how UKeyInStream finds the end of a text, that is, its first zero byte. Today it uses a hand-rolled word-at-a-time search that depends on byte order and on bit tricks, and it has separate branches by length. That code is hard to read and verify and gives little benefit. Finding the first zero byte, or returning the full length when there is none, must keep working for every length.

Right now TextLength picks a path by length. On little-endian targets it sends lengths 8 through 16 to FirstZeroInTwoWords with 64-bit words and lengths 4 through 7 to the same helper with 32-bit words. That helper loads two overlapping words with memcpy, flags zero bytes with the (word - ones) & ~word & highs trick, and takes countr_zero / 8. Other lengths below 8 use a byte loop, and everything else goes to memchr. The result is correct, but it rests on a delicate argument: the borrow runs only upward, so the lowest flagged bit is the real first zero, and the overlap has no zeros once the first word had none. That argument has to be re-checked every time someone reads the code, and it adds an endianness split. I'd rather call memchr for every length. It handles 0 and odd sizes without any branching, the standard library is usually well tuned for short buffers too, and the unnamed-namespace helper can be deleted along with its need for <bit>.

Edge cases to keep: length 0 returns 0, and when there is no zero byte the result is length. The existing test TextsEndAtTheirFirstZeroByte already loops over lengths 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 24 and 200, with the zero at each position, with no zero, and with a second zero after the first. I'll keep those cases and only reword its comment so it no longer describes the removed word-wise branches.